Today a calibration can only be applied to a CV_64FC3 image. Most real input is 8-bit or 16-bit RGB, so a caller has to convert the whole frame to double, divide by 255 or 65535, and then run the tone curve on every pixel. That costs memory and time for no gain. I want a way to apply the same calibration directly to CV_8UC3 or CV_16UC3 images, from C++ and from Python (uint8 or uint16 arrays), with a float result. It must match the double path to float precision and reject other image types clearly.

Right now `Solver::infer` takes only a CV_64FC3 image. It returns CV_64FC3 and applies no exposure factor and no clipping. For integer photos the caller has to scale first, and the tone curve is then evaluated per pixel and per channel, even though an 8-bit or 16-bit channel can only take 256 or 65536 distinct values. That repeated work is what makes this path slow for everyday images.

I am adding `infer_levels`, which takes CV_8UC3 or CV_16UC3 and reads each value v as v / 255 or v / 65535. It tabulates the tone curve once per level, and per pixel it evaluates only the model's function of the three curved values. The result is CV_32FC3, which halves the output size and is the natural type for display. I am not putting a LUT lattice in front of it. The existing LUT path interpolates, but this one has to be exact. I am also not widening `infer` to accept integer types, because its contract and error message ("Image must be CV_64FC3.") stay as they are. The errors follow the `infer` pattern: "No calibration loaded." first, then "Input image is empty.", then "Image must be CV_8UC3 or CV_16UC3." for anything else, including single-channel and CV_16SC3 input. The header's error summary and usage sketch need updating. The Python binding needs a level-array converter that accepts only uint8 or uint16 (H, W, 3) arrays, and it should release the GIL like the other long calls do.

The tests need to pin down exact agreement with `infer` of the scaled image, for both models in `Solver::model_names()` and for both depths. I fit against the gamma-encoded known camera, then fill a 256x256 image with random levels spanning the full range. Mixing levels across channels exercises the root-polynomial cross terms, which a purely per-channel check would miss. Row 0 gets greys spread over the whole range so the endpoints 0 and peak are definitely hit. For the tolerance I use the infinity norm of the difference, bounded by 1e-6 times the norm of the exact result. That allows float rounding of the output and nothing more. I also assert that the output type is CV_32FC3.

A second test covers the rejection order: the runtime error before any calibration is loaded, and after loading the identity file the empty-image error and the type error for CV_64FC3, CV_8UC1 and CV_16SC3. I include `<cmath>` for `std::round`, which builds the grey levels.